Registration and poll scheduling measure elapsed time with the wall clock alone. When the system clock steps backwards or forwards, polls stall or fire early. Scheduling should follow real elapsed time whatever the wall clock does, while polls still fall on whole seconds.

Today ChooseNextStep compares session.Now(), the wall-clock time in whole seconds, against group.m_tLastRegister and m_tLastPoll. If the clock is set back an hour, nothing is due for an hour. If it jumps ahead, everything fires at once. The Clock interface only offers Now(), Sleep and WaitForEvent, so it has no way to measure a wait that does not step. I am adding a pure virtual Monotonic() to Clock, returning milliseconds since a fixed moment. SystemClock implements it over std::chrono::steady_clock. Every other Clock implementation, probably the fake clocks in tests, must implement it too, and that still needs a look.

I am not switching scheduling to the monotonic clock alone. Keeping the wall clock keeps polls aligned to whole-second boundaries. So each mark records both readings. A period is due when the monotonic clock has measured the full period. It is also due when the wall seconds have advanced by the period and the monotonic time is within a second of it. Tests should pin a wall-clock step backwards that still polls on monotonic time, and a forward step that does not poll early.